The test helpers are duplicated. At least two POSIX test files each redirect TMPDIR to a scratch folder by hand, so they can check that a browser leaves nothing behind. The Windows GUI tests keep their own copies of the wait-until poll and the scratch-folder class. One of those copies counts its timeout in milliseconds, while the shared poll counts seconds.

The wanted outcome is one shared set of helpers with a single timeout unit. Every test should restore the environment the same way. This should hold even when a test fails partway through.

The shared scratch header's WaitUntil takes a timeout in whole seconds, defaulting to 30. The Windows GUI helpers have their own WaitUntil, which takes milliseconds (a DWORD defaulting to kDeadlineMs), and their own ScratchFolder. The rendered-page test has a private BrowserTemporaries that wraps a ScratchFolder and swaps TMPDIR. The DevTools test does the same swap inline, and its restore would be skipped if an ASSERT returned early.

I'll switch the shared WaitUntil to milliseconds, defaulting to 30000, so the GUI helpers can alias it with a using-declaration. Any existing caller of the shared one that passes seconds probably needs a look, because it would now wait a thousandth as long. I'll also move BrowserTemporaries into the shared header. It will derive from ScratchFolder, which exposes Root() directly, and it will be guarded by #ifndef _WIN32, since setenv and unsetenv are POSIX. The shared header now includes cstdlib for getenv.

The destructor restores the old TMPDIR, or unsets it if it was empty. That means a TMPDIR that was set but empty ends up unset, and I accept that. The GUI ScratchFolder becomes a thin subclass that converts the name to narrow text and keeps path() and operator/. Its FilesIn goes away in favour of the shared FilesBelow. The callers must then compare narrow strings.

The tests should still show that the temp folder ends up empty after the browser exits. They should also show that TMPDIR is put back even when a test exits early.